The preview tool only renders the factory bank that is compiled into the synth. To hear sources after changing them, whoever is voicing the bank has to rebuild the plug-in and rerun the preview, which makes review slow. The tool should be able to play a bank file from disk, such as the one tesmora6-bankgen writes, through the same review: programs and sub-presets, same WAVs and CSVs. The file should be given on the command line as `--bank FILE.fxb`. A path that does not exist should be rejected up front. Without the option, the tool keeps rendering the factory bank.

Today every render creates a fresh TPreviewInstrument from the sample rate alone. That happens for each program's review phrase and for the two level probes, the single note and the four-note chord. It also happens for the sub-preset test sound, for each recalled sub-preset, and for the probe that lists the sub-preset groups. So the sound always comes from whatever bank the instrument is built with, which is the compiled-in factory bank. There is no way to give it anything else, and that is the gap I am closing.

Every render deliberately starts from a clean instance. I want to keep that, so that no state carries over between programs or sub-presets. The bank therefore has to be applied to every new instance, not loaded once. I'll bundle the rate and the bank bytes into a small settings struct and add one factory function. It builds the instrument and, when the bank bytes are non-empty, calls ReadBankFile on its synth. An empty vector means the factory bank, so the default behaviour doesn't change.

I considered a constructor argument on TPreviewInstrument or a global. A helper here touches nothing outside this file, and passing settings keeps the preview functions' signatures explicit. PreviewPrograms and PreviewSubPresets take the settings instead of a bare rate and pull the rate out locally, so the rest of their bodies stay as they are. The instruments become unique_ptrs, which means the member calls change from dot to arrow and the file needs the memory header.

The group probe in PreviewSubPresets matters too. If the loaded bank defines sub-preset groups differently from the factory bank, iterating the factory groups would be wrong. So the probe has to come from the same factory. Program names come from the loaded instance as well, so they follow the file, and so do the WAV names built from them.

For reading the file, CLI11's ExistingFile check rejects a missing path before anything runs. I read the whole file as binary into the byte vector through istreambuf_iterators. I read it once in main rather than per instance, since the preview can build a few hundred instruments. An unreadable or malformed bank is up to ReadBankFile. If it throws, the existing catch in main reports it under the tool's error prefix. If it fails silently, the output would quietly be the factory bank, and I should check which it does. A zero-length file would also count as "factory bank" here. That is probably fine to leave for now.

To test this, I'd render a program range from a bank file that differs from the factory bank, for instance one with a renamed program. Its names and fingerprints should follow the file, and a run without the option should still give the factory output. Rendering with a file identical to the factory bank should give the same fingerprints as a plain run. A missing path should fail at argument parsing. The usage comment at the top of the file also gets the new option and a line on why it exists.